Opening a packed avatar with a session or unified engine cannot be cancelled while the file is being unpacked into the cache. Only the render-host path honours cancellation today. Asking to stop should end a long unpack promptly with Cancelled, just as the other engine families do.

Today the SessionEngine constructor takes only the source and SessionOptions, and it calls materialise(source) with nothing to interrupt it. open_engine has a stop_token, but it passes it only to the LiteRT factory. So a large avatar unpacks to the end no matter what the caller asked. The unpacker hook in Outside, unfold_imx, has no way to watch for a stop. I will give unfold_imx a stop_token and have it throw Cancelled between members and between the blocks of one member. materialise takes a stop_token as well. SessionEngine and unified_engine get a trailing stop_token parameter that defaults to an empty token, so existing callers and the constructor that takes a ready session keep working. open_engine then moves its token into whichever family it builds, except the fixture one.

The partial folder left behind on Cancelled is probably removed by the cache code, which still needs a look. The fake unfold checks stop after each delayed pause. A test should set a delay, request a stop during the unpack of a multi-file fake avatar, and expect Cancelled to come out of open_engine unchanged for both the session and unified ids. It should also check that an unstopped token still unpacks normally.